Many of the game's settings are stored as bare integers. Examples are how the first hand opens, which seat leads, the player's character, the game mode and the seat state. Code and tests assign magic numbers such as PrimeraMano = 1 or TurnoSalida = 2, and nothing stops a wrong value or a mix-up between two settings. The wanted outcome is that each of these settings has its own named set of values. Assigning a plain number or the wrong kind of value should no longer compile, and the tests should read in those terms.

Today the election tests write straight into the Ajustes-style fields on a Posicion. They set pos.a.PrimeraMano to 1 and cast the loop variable into TurnoSalida with static_cast<Entero>. The player's CaracterJugador is also cast to Entero, and so is the character argument passed to RevisarConFinalDeMano. That works only because the fields are plain integers. In the engine, conditions like a.PrimeraMano == 1 && a.TurnoSalida != 2 carry their meaning only in the comment next to them. I am giving these fields distinct enumerated types: an opening type with SeisDoble and Sorteo, a leading-rule type with Elegida, a character type, a mode type and a seat-state type.

Once they are strongly typed, every test that assigns them has to change too. Literal 1 for PrimeraMano becomes Apertura::SeisDoble. Table-driven cases that loop over integer rules keep their integer tables and cast at the point of assignment to ReglaSalida or Caracter. That keeps the case tables and the failure messages, which stream the integer rule, unchanged. The nivel and fichas arguments stay Entero, because only the character parameter of RevisarConFinalDeMano changes type. I also include the windowless engine test support header here, which this file now needs alongside the other support moves, such as the random-hand helper moving into tests/soporte.

The casts assume the old numeric values map onto the new enumerators. Where a case table's integers feed a static_cast, I need to check that the integers 1 and 2 still mean the same enumerators. The election tests should stay green with the same expectations. Above all, the prescribed opening with the six-double and the free opening by character must behave exactly as before.